When the clock starts at log-on before the desktop panel, no notification area exists yet, so the clock gets a taskbar entry and no tray icon. When the tray appears later, or goes away and returns after a panel restart, the clock ignores it until someone opens Configure. The clock should follow the tray as it comes and goes, as it does at startup, so it always stays reachable.

At present the constructor checks `m_platform.notificationArea.isAvailable()` only once, when it sets the tray shown. `SetOnTray` rechecks it only when called. Nothing listens to the notification area afterwards, so a tray that arrives late, or a panel restart, leaves the clock in whatever state it had at startup. The notification area already has an `availabilityChanged` signal; the fake in the tests will need a `setAvailable` that emits it. I connect that signal to a new private slot. The slot reruns `SetOnTray(Settings.OnTray)`, which already combines the setting with availability and calls `applyWindowFlags`. I reuse it rather than copy its logic. The slot returns early when `m_flags.ShuttingDown` is set.

The "Visible" setting needs care. A clock set to hidden has to be shown while no tray exists, and hidden again once its icon appears. That means calling `ApplyVisible` too, but only after `VisibilityEventTimer` has applied visibility once. Otherwise a tray arriving during startup would hide the window before the startup sequence runs. I track this with an `m_visibilityApplied` flag that the timer sets. The test should cover these cases. A clock with tray enabled and Visible=0 starts without a tray and is visible. It becomes a hidden Tool window with an icon when the tray arrives. It returns to a visible window with no icon when the tray leaves. With OnTray off, a tray's arrival changes nothing.